Closed kernel message queues stay on the fake clock's wake list until some later queue is created, so a test that makes and closes queues leaves stale entries behind. A queue should leave that list as soon as it is destroyed, the way a thread's message queue already does.

Today the queue code keeps its own list of weak pointers in g_queues. It installs a single OnFakeClockAdvanced listener, WakeAllQueues, which locks every live entry and calls Wake on it. Expired entries are pruned only inside Track, and Track runs at the next CreateMsgQueue. So a closed queue's slot lingers until another queue is made. The project already has a FakeClockWaiter mechanism for thread queues, and it lists an object from WakeOnFakeClockMoves until that object's destructor.

Rather than also pruning in Closed() or in a destructor, which would keep a second, duplicate registry, I make MsgQueue final and derive it from FakeClockWaiter. Wake becomes an override, and CreateMsgQueue calls WakeOnFakeClockMoves on the new queue. That lets me delete the anonymous namespace along with the algorithm and mutex includes, and add the waiter header. The waiter header's comment should now mention kernel queues too. I still need to check that WakeOnFakeClockMoves accepts the shared_ptr from make_shared. Removal happens when the queue is destroyed, which can be after CloseMsgQueue if a reader still holds a reference. For the test, I record the listed count, create and drop two queues, and expect the count to be at most the earlier value. I use at most rather than equal because other waiters may end in the meantime.